Edit boxes have no upper bound on how long their text can grow. Typing a character or pasting into a box that is already very large is simply accepted. The rest of the program, such as the code-unit panels and the view that mirrors each box, then has to cope with text of any size.

A person's edit that would push a box past the program-wide maximum should be refused as a whole, not truncated, and the dialog should receive EN_MAXTEXT so it can warn. Every change to a box's text must also still reach its watch, so the view never falls out of step with its control.

Today each writer of the text repeats the same three steps. SetWindowText, WriteWide, WriteNarrow and ReplaceSelection each read the removed range with RemovedText, then change m_text (through Edit, EditBytes or assignment), then call Changed with the removed characters; TakeText swaps m_text first and reads the removed range from the old text. With five copies of that sequence, any new path can easily forget one step. The Qt view is about to start checking that it has been told of every change: it compares the control's size and stamp with what it last heard. A missed Changed call would then show up as a failed check rather than a quiet mismatch.

So before adding the maximum, I want one place where the text changes. I'll add a private Rewrite that takes the TextChange and a callback that receives m_text. Rewrite reads the removed text from the old state, lets the callback write, and then calls Changed. Each existing path becomes a lambda that does only its own work: the replace with ReserveLarge in SetWindowText, the Splice on Edit or EditBytes, the buffer swap in TakeText, and the whole-text shortcut in ReplaceSelection. Putting a check into each path separately would only be a sixth copy of the same pattern. I'll note in the header that m_text is changed by Rewrite alone. I'm using std::function in the header declaration rather than a template because the write is tiny compared with the text work around it.

The maximum itself comes from a small shared header, so the dialog can use the same number for its panels. A helper, TooLong(removed, inserted), computes m_text.size() - removed + inserted and compares it with the maximum. removed is the selection length, so it cannot exceed the size and the subtraction cannot wrap. On refusal the helper sends EN_MAXTEXT to the owner with the control's id. TypeChar calls it after the existing m_limit check. Paste calls it after m_limit has trimmed the text and after the empty no-op return. The difference matters: the per-box limit trims a paste, but the maximum refuses it whole. Trimming to the maximum would silently produce a huge, surprising text, which is why the header comment says "refused whole". An edit that shrinks or keeps the length of a text already at the maximum still passes, because only the result is compared.

While in Paste I'll make the room comparison compare text.size() against room cast to size_t instead of casting the size to int. room is already known to be positive there, so this is only about not narrowing a potentially huge size.

ExchangeWindowText currently compares m_text.str() with text.str(). SharedText is changing so that a narrow text's wide form is made per copy and kept until that copy changes. Calling str() on both would build wide forms just to compare them, so I'll compare the SharedText values directly. That relies on SharedText's own equality, which probably avoids widening; I still need to look at how it compares narrow and wide texts. Program writes through SetWindowText and the Write functions are not checked against the maximum here; the dialog checks its panels itself.

Tests should pin down the following. Typing at the maximum is refused, the text is unchanged, and EN_MAXTEXT is sent once. Typing over a selection of equal length at the maximum is accepted. A paste that would exceed the maximum is refused entirely, not cut. An empty paste with no selection returns false without a notification. Finally, every write path — SetWindowText, the wide and narrow writers, TakeText and ReplaceSelection — hands the watch the correct removed text and range, so the view's consistency checks never fire.